The source formatting has drifted from the project's agreed style, and it is uneven across files. Some lines run past the line-length limit, such as the click-group loop in the main menu setup, the language-popup hover check and the slot lookup for the language entry. Short `switch` cases are spread over several lines in some key handlers and kept compact in others. We want the menu code and the other widgets formatted the way the formatter settings say, with no change in behaviour. Reviews should show real changes and not whitespace noise, and a format check should pass cleanly.

Right now `CreateMainMenu`, `MenuContainerMouseLeave` and `LanguageEntryClick` each have one statement that runs well past the width the rest of the file keeps to. The first is the range-for over the label, icon and shortcut widgets, the second is the `FLanguagePopup` visibility-and-contains condition, and the third is the ternary that picks the `slot` widget. `HandleMenuKey` writes every simple case over three lines: the label, then a call such as `SelectLangItem(FLangSelIndex - 1)` or `CloseMainMenu()`, then `return true`. That holds in both the language-popup switch and the main switch. The style we want puts short case labels on one line and wraps long expressions at the limit.

I will run the formatter over the file rather than wrap lines by hand. Hand edits would fix these three spots and leave the next one. The same drift shows up in `TItemList`, `TSlider`, `TThumbnailGrid`, `TComboBox`, `TGalleryPanel`, `TNumberBox` and the shortcut table, so I will format those too and keep the tree in one consistent state. That pass also joins `TThumbnailGrid::hitTest` onto one line, wraps the `QRectF dst` arguments, and realigns the nested ternary for `steps` in `TNumberBox` into one `?` column per key.

The edge cases are mostly about what must stay as it is. Cases that share a body through fall-through, such as `Key_Left` over `Key_Down` in `TSlider` or `Key_Return` over `Key_Enter`, keep their bare labels on separate lines. Only the last label carries the statements. In `HandleMenuKey`, the case that closes the language popup, calls `HighlightMenuEntry` and returns has more than one statement, so it stays multi-line. The same goes for the longer case in the main switch that ends in `return true` after a block. Each `default:` still returns what it returned before: `false` in the menu handler, and the base `keyPressEvent` or `DialogKey` in the widgets. I also need to check that the formatter does not reorder anything or join comments onto code, for example the comment above the click-group loop.

Since nothing should change behaviourally, the test is that everything builds and behaves exactly as before. Up and Down still move the menu and language selection, Escape still closes the popup or the menu, and the comboboxes, sliders and thumbnail grid still respond to the same keys. The other thing to pin down is that running the formatter a second time, or a check-only mode if we have one, reports no changes in these files. That stops the formatting from drifting again.